The virtual printer's command decoder has no dedicated handling for the GS ( k PDF417 functions (cn 48). A stream that sets the column count, rows, module width, row height, error level or options, stores data, and prints therefore produces no named PDF417 commands. The renderer has nothing to act on, and the event log has nothing useful to show. The decoder should name each of these functions, keep their parameters, and keep the stored symbol data, including for a store that arrives without its mode byte. This lets the printer draw PDF417 symbols that scanners can read back.

The decoder test file already checks that a stream decodes the same however it is split, in sameCommandsHoweverSplit and randomStreamsHoweverSplit, and it covers raster pictures, NUL-terminated barcodes and truncated logos. There is no case for the two-dimensional GS ( k family under cn 48. The printer core is about to route any command whose name starts with "pdf417_" to a helper. That helper reads "n" for module width and row height, reads "m" and "n" for the error level, takes cmd.data on store, and prints on print. So the decoder has to produce exactly those names, parameters and payloads. Otherwise the renderer never sees PDF417 at all.

I want the names pdf417_columns, pdf417_rows, pdf417_module_width, pdf417_row_height, pdf417_error_level, pdf417_options, pdf417_store and pdf417_print for fn 65 to 70, 80 and 81. Every one keeps cn and fn in its params. The single-byte functions expose n. The error level exposes m and n, because the core treats m 0x30 as a level and anything else as a ratio. Store exposes length and puts the bytes after the m byte into data. That way the core can log the content and hand the raw bytes to the renderer. Any other fn under cn 48 stays a generic two_d_code, so unknown functions are still reported rather than dropped. The code string stays "GS ( k" for all of them.

The awkward edge is a store whose length field covers only cn and fn, with no m byte. It should still come out as pdf417_store but carry no length and no data. The core will then store an empty symbol, and printing it will be refused with a logged error; the renderer test probably checks this in pdf417WithoutDataIsLoggedNotPrinted. Because this family is length-prefixed, splitting the stream must not change the result. I am adding a store-plus-print row to the split-invariance table, expecting "command pdf417_store" as its label.

In the new pdf417Functions test, I feed one stream that holds every function in turn, then an unknown fn 0x7A, then a store with a length of 2. I flatten each command to its name plus its compact JSON params and compare the whole list exactly, so every parameter key is pinned down. Then I check that the full store carries data "ABC" and code "GS ( k".